When help is requested, the viewer either starts or fails silently, and the user gets no word when the help file is missing or cannot be shown. Help should open in the desktop's own viewer where one is set up. If the help file is missing or cannot be shown, the user should get a message that names the file.

Today the help command finds the help file and calls startViewer, which starts the viewer detached with its output discarded. It returns false when the program cannot be started, but the command itself reports nothing, so a missing file or a missing viewer fails without a word. I want the desktop's default handler first. I only trust xdg-open when xdg-mime names a default for the file's MIME type or one of its aliases, because otherwise it often falls back on a web browser. xchm is the fallback. Since xdg-open may wait for the viewer it launches, I watch it asynchronously instead of blocking, and I fall back to xchm on a nonzero exit or a failure to start.

The user needs two new Japanese texts in the text resources: one for a missing help file and one for a file that cannot be shown. Each takes the path as %1, shown with native separators. The missing-file message should list the places that were searched. Tests should cover the fallback when no handler exists, the xdg-mime timeout, and that a failure to start xchm produces the cannot-show message.